The exit test in the game-menus suite ends the program by triggering the main window's File > Exit, so the program-end exception is thrown up through the menu action's signal code. That probably leaves a guard set, which can disturb what runs after the test. The test should still prove that both Exit menus refuse while connected and that Exit ends the program after a disconnect, without throwing through signal dispatch.

Right now the test triggers the game window's Exit while connected and checks for the single "Disconnect Before Exiting Quelvar!" message. After disconnecting, it triggers back().mnuFileExit and expects ProgramEnd to come out of trigger(). That is the fragile part. The exception unwinds through the menu's own signal handling, and whatever guard that code holds while the handler runs is never released. With the frmMain change that defers a server close while a batch is running, a guard left behind matters even more, though I still need to check exactly which guard it is.

So I'll move the main window's Exit to the connected phase. There it only refuses, so the same procedure stays covered without throwing. The message list must then hold the refusal text twice. The style check on messageBoxes[0] and the empty sent list still hold at that point. For the ending path I'll call game().mnuFileExit_Click() directly, so ProgramEnd reaches EXPECT_THROW with no signal frames in between. The test then pins down three things: ProgramHasEnded becomes true, exactly one "d" command goes out, and the count of messages stays at 2, so no further box appears on the way out. I'll add a comment explaining why the handler is called directly.